When a sheet preview opened from a window fails to print, the failure is logged under "Print sheet" followed by the sheet title, with competition 0 and no event. The window's competition and event are lost. The log entry should carry the place the window gave, so such failures can be traced.

Today ReportPreview's print handler catches the exception itself. It calls gui::reportFailure with a context built on the spot: "Print sheet " plus the title, competition 0, and an empty event. A preview opened by showOrPrint from a window therefore never learns where it came from. My plan is to give the constructor a FailureContext. The preview keeps it and builds each handler's place by copying it and setting only the operation. Every button then goes through an on() path of the preview's own, like the one the windows use, with a failure message that stays kReportErrorText. Handling it that way, instead of patching the one catch, means the page and zoom controls get the same treatment. It also means the source check listing connect users must accept ReportPreview.h as plumbing.

The test extends the existing failed-sheet case. It shows the preview through showOrPrint with SheetOptions at competition 4 and event U12, and a parent window. It finds the preview and clicks cmdPrint while the failing printer is still set up. Then it checks that the log holds "Print sheet Banded | competition 4 | event U12", and that a fourth box with kReportErrorText appears. The earlier assertions stay as they are.